The StatusNotifierTray test that double-activates the tray item is flaky. It watches the main window's WM_STATE through `xprop -spy` and expects the first line to be exactly "WM_STATE:  not found.". It also matches later lines as raw text. If the window is still settling when the spy starts, or xprop formats its output a little differently, the test fails even though the tool behaves correctly. I want the test to wait until the window is really withdrawn, and then check only the state sequence: withdrawn, then Normal, then withdrawn again. Formatting details should not affect the result.

Right now the test starts `xprop -spy` on `window_.id` straight away. It asserts that the first line read within 5s equals "WM_STATE:  not found.". After the two Activate calls it collects lines containing "window state:" or "not found" until it has two. It then compares them to the literal strings "\t\twindow state: Normal" and "WM_STATE:  not found.". This fails in two ways. If the window hasn't reached withdrawn yet when the spy attaches, the first line differs. And the comparisons depend on xprop's exact tabs and spacing, and on every relevant line matching the substrings it looks for.

I'll add a small parser, StateIn. It maps the "WM_STATE:  not found." output to "withdrawn". Otherwise it takes the text after "window state: " up to the newline, and returns "" when neither appears. With that, wmState() can run a one-shot `xprop -id … WM_STATE`. A WaitUntil on wmState() == "withdrawn" can then gate the spy's start, so the window is known to be settled first. A helper, nextWmState, reads spy lines with the same 5s timeout and skips anything that yields no state, such as xprop's header line before "window state:". It returns "" when lines stop coming, so a missing transition shows up as an assertion mismatch rather than a hang. I prefer this to loosening the substring matches in the existing loop, because one parser serves both the polling check and the spy check.

One edge case is the newline search. The substr length is computed as `xprop.find('\n', at) - at - label.size()`. When no newline exists, npos wraps around to a very large length, so substr takes the rest of the string, which is the right result for a single ReadLine line. The test should pin down the exact sequence: withdrawn before activation, then Normal, then withdrawn. The existing checks stay unchanged: after 300ms there is no main window, and the tool has not exited.